When a switch is resumed or checked, the code that decides whether the staged copy is in place is fragile. If a planned path's name is too long for its file system, the switch fails instead of treating the entry as absent. A live entry that is a link, FIFO, socket or device file is not compared the way the same entry is compared inside a fingerprinted folder. When the copy cannot be read, the error names the target but not the cause. Recognising the copy by device and inode alone can also mistake a different file for it. The copy check should be consistent and its failures explained.

Today `is_the_copy` calls `folders.entry_info(path)` and compares `identity(info)` with `plan.staged_identity`, which is a pair of numbers. Any failure of that lookup becomes a switch error. `holds_copy` walks the entry and calls `content_hash`. When that hash cannot be had, it returns an empty `std::optional<bool>`, and the cause is lost. `placed_as_planned` then builds `unread_copy(language, live)`, which can only say that the copy could not be read, not why. `plan_entry_exists` treats everything except a successful `entry_info`, or an `EXDEV` from `locate`, as a failure.

The identity now carries a device, an inode and a birth time in nanoseconds. Journals write the birth time only when it is positive and read both the two-field and three-field forms. So `is_the_copy` should stop comparing a plain pair. I want it to locate the entry, treat `ENOENT` from `locate` as "not the copy", take the entry info through `folders.ops()` in its folder, and ask `is_recorded_entry` whether that entry is the recorded one. The birth time is probably used there to tell a reused inode apart, though I still need to check how `is_recorded_entry` treats a zero birth time from older journals. `copy_identified` now tests `staged_identity.inode` instead of `.second`.

For content, I don't want a second, slightly different hashing path. The fingerprint of a folder already streams each kind of entry with its own marker: a link by its text, a FIFO or socket by its kind. I'll add a small local helper, `compared_content`. It walks the entry, takes `first_entry`, and runs `stream_entry` into a `HashStream`. A device file makes the stream fail with `ENOTSUP`; that maps to an empty result, meaning "holds no copy", rather than an error. That includes a device file inside a tree, as the header comment says. Keeping the optional inside an `IoResult` separates "cannot hold a copy" from "could not read". `holds_copy` becomes `IoResult<bool>`: an error propagates, an empty result on the live side is false, and on the backup side equality requires that the original holds something.

With the error now available, `unread_copy` takes the `IoError` and appends `io_error_text` to both the German and English sentences. That is why the `paths/io_error.h` include comes in. The old `switcher/fingerprint.h` include gives way to `hash_stream.h` and `tree_stream.h`. The header declarations and comments need to match, and every other caller of `holds_copy` and `unread_copy` needs a look, since both signatures change.

`names_nothing` treats `ENOENT` and `ENAMETOOLONG` as "nothing is there". A name too long for its file system cannot name an entry. `plan_entry_exists` uses it to return false before the `EXDEV` check. It is declared in the header so the removal paths can probably share it.

Edge cases I want covered by tests:
- a live symlink whose text matches the set's version counts as the copy, and one whose text differs does not;
- a FIFO compares by kind;
- a device node, or a folder containing one, yields false, not an error;
- an unreadable live entry produces a switch error that includes the cause text;
- a journal entry with two staged fields still resumes, and one with three uses the birth time;
- a planned path whose name exceeds the file system limit is reported as absent;
- `is_the_copy` on a missing path returns false rather than failing.